Two process-handling problems need fixing.

First, starting a program by bare name resolves it with its own execvp-like search, while the tool search uses a separate lookup along PATH. The two can settle on different files, so the tool the launcher reports is not always the one that actually runs.

Second, a started child that is dropped without being waited for stays behind as a zombie.

The goal is one lookup rule for both starting and searching: the first PATH entry that holds a regular file of that name, with links followed. Every started child should also be reaped exactly once, without callers having to block on it.

Today spawn builds its exec lists through a local `resolve` helper. It walks the ":"-separated lookup path and treats an empty entry as ".". For each candidate it needs `access(X_OK)` to succeed and `stat` to report a regular file. A name containing a slash is returned as is. Tool searching goes through `find_on_path` in core/paths, which has its own rule. Because `resolve` skips a file that cannot be executed, a non-executable `tool` in an earlier folder is passed over at start time. The search may well report it anyway. When that happens, the file found is not the file run.

I want one rule in one place, so `exec_lists` calls `find_on_path` and turns the result into a string, and `resolve` goes away. The rule is: the first entry holding a regular file of that name, with links followed. Folders and broken links are passed over, and a link to a real file counts. A regular file that cannot run is still the one found. Starting it then fails with EACCES instead of quietly running something further down the path. I prefer a clear error naming the shadowing file over a silent fallback that the search would contradict. I still need to check that `find_on_path` keeps returning a slash-containing name unchanged, so that "./x/tool" stays a path and is not looked up. When nothing matches, the start must still fail with ENOENT.

The zombie problem comes from `Child` being a plain struct with a pid and pipe ends. Whoever forgets `wait_exit(child->pid)`, or returns early on an error, leaks an unreaped process. I am turning it into a move-only class that is waited for exactly once. It offers `wait_status` and `wait_exit` methods, a non-blocking `ended`, and `release()` for callers that take the id and wait themselves. The destructor closes the pipes first, so a child writing into them is not kept alive by us. It then tries `waitpid` with WNOHANG. If the child has already ended, or is not ours to wait for, that is the end of it. Otherwise it starts a small reaper thread through the threads helper, so the dropping caller never blocks. If the thread cannot start, it writes a message to stderr rather than throw from a destructor. I do not want to block in the destructor, and ignoring SIGCHLD process-wide would break every explicit wait. Move assignment first drops what the target held, so that child is reaped too. The free `wait_exit` and `wait_status` functions stay, now for released ids, and I add an `exit_code` helper for turning a raw status into a code.

Callers have to follow. Tests that did `wait_exit(child->pid)` now call `child->wait_exit()`. Helpers that hand out a bare pid, like `start_named`, release it so the destructor does not race them. The job runner test has to save the pid before moving the Child into `pump_child`. The job reader code is being reworked alongside, and probably needs a look to confirm it uses the new methods.

A few edge cases matter. A released Child must leave the process alone, and assigning a fresh Child over it must not reap the released id. A child already a zombie at drop time must be reaped on the spot. One still running must be reaped later, once it dies.

The tests should pin both parts down. A table test puts a folder, a good link, a broken link or a non-executable script into folder a, with the real tool in folder b. For each case it checks what `find_on_path` returns and what `capture` does, including EACCES for the non-executable file. It also checks an empty path and a slash path. A second test drops a child that has already ended and one still sleeping, then waits until its /proc entry disappears, since a zombie keeps one. Finally it checks that a released child's exit code is still there for `wait_exit(pid)`.